The bicubic resize of the image-edit command is slow on large outputs. It runs on a single thread, and for every output pixel it recomputes the horizontal source position, the four column weights and the clamped column taps. These values only depend on the column, so the same work is repeated on every row. Meanwhile the blurs already spread their rows across the workers. I want the bicubic path to run faster on big pictures. Its output must stay byte-for-byte identical to today's for any size, any rectangle (including ones reaching past the picture) and any worker count.

Today `CgResizeFixedPoint` walks the output row by row on the calling thread. For each row it maps the row to a source position with the `position` lambda. If `sy` falls outside `[0, h)` it zeroes the whole row with `gSpan.kernels.zero`; otherwise it builds the four row weights from `table`. Inside that row loop it handles each column in turn:
- It recomputes `px`, `sx` and the fractional `fx`.
- It builds the four column weights.
- It clamps each of the four column taps into `[0, w - 1]`, sixteen times per pixel, since the clamp sits inside the inner tap loop.
- It accumulates four channel sums and a weight sum over the 16 taps, divides, and falls back to the centre source pixel when `wsum` is not positive.

Two things make this slow. First, everything about a column (its `sx`, whether it is inside the picture, its weights and its clamped taps) is the same on every row, yet it is rebuilt `dh` times. Second, the rows are independent but run on a single thread, while the blurs in the filter code already hand bands of rows to the workers.

My plan is to compute a per-column record once before the row loop: the inside flag, `sx`, the four weights and the four clamped `tx`. The row work then moves into `EditParallel(dh, ...)`, with each band handling rows `[first, end)`. Per row, I can also clamp the four `ty` values once instead of clamping inside the tap loop. I am deliberately not rewriting the kernel with SIMD here, unlike the blur changes. The goal is speed without touching the arithmetic. The weight product `(wy[j] * wx[i]) >> 8`, the 64-bit sums, the truncating division and the clamp to 255 stay exactly as they are. That way the bytes cannot depend on how the rows are split.

The edge cases need care so that nothing changes:
- A column outside `[0, w)` still yields four zero bytes.
- A row outside `[0, h)` is still zeroed through `gSpan.kernels.zero`.
- The `wsum <= 0` fallback reads `src` at the column's `sx` and the row's `sy`. It only runs for pixels whose column and row are both inside, so that read stays within the picture.
- `dw` of zero gives an empty column vector and an empty loop.
- The precomputed `tx` and per-row `ty` use the same clamps as before, just hoisted.
- `position` is still evaluated in 64-bit, once per column now instead of once per pixel.

Running on workers raises a few points to check. Each band writes only its own rows of `dst`. It reads `src`, `table` and the column vector, which are all read-only after setup, so there is no shared mutable state in this function. I still need to confirm two things: that `gSpan.kernels.zero` is fine to call from several workers at once (it is probably a plain stateless kernel), and that `EditParallel` does something sensible when there are no workers or when `dh` is smaller than the worker count. I should also make sure `<vector>` is included for the column table, and check whether `CgResizeThreaded` or other callers assumed this path was single-threaded.

The test should compare the resize against a one-pixel-at-a-time, single-thread reference written from the definition:
- 16 taps weighted by the truncated product of the row and column weights from the table.
- Taps beyond the picture reading its edge.
- Positions outside the picture coming out transparent.

The test should start several workers and use random pictures, with:
- Both enlargement and reduction.
- Odd output sizes.
- Outputs tall enough that the rows actually split into several bands.
- Rectangles that lie inside the picture, touch its edges, and reach past it on each side, so the zeroed rows and columns and the clamped taps are all exercised.

It should demand exact byte equality. The existing edge test, which checks that bicubic reads only the picture, should keep passing unchanged.